When a run is interrupted, or a new run starts where an earlier one stopped, the cleanup of a document's leftover output only recognises the default image names: the title, a dash, digits and any extension. Images named through a name template are never recognised as the document's own, so they stay behind. The match is also too loose, because any extension counts: a user's own "report-2023.csv" next to the images of a document titled "report" can be taken for output. Cleanup, and the file list a done marker records, should cover exactly the files a run could have written.

Today the interrupted-run cleanup decides what belongs to a document with IsImageFileOf. It checks for the title plus "-", then digits up to the first dot, and ignores whatever follows the dot. That has two faults. It knows nothing of settings_.nameTemplate, so templated names are invisible to it. And it accepts any extension, so unrelated files that happen to look like "title-digits.something" can be deleted.

I split the decision into two questions. The first is whether the extension is one a run produces. ImageFileStem answers it from the dump's extensions plus FormatExtension for every output format from OUTPUT_JPG to OUTPUT_PCX. ".mask.pgm" goes first in the list so the whole double extension is stripped. The second is whether the stem is a name the run could have given. With a template that parses, ImageNameTemplate::CouldName builds a regex from the pieces. Literal text and the title are escaped, because titles often contain dots or brackets. "obj" matches digits or "inline", and every other field matches digits. An optional "-N" suffix covers the duplicates ImageNames::Claim creates. I could reuse Expand and compare names, but that would mean enumerating pages and numbers, so a pattern is the only practical choice. Without a template, CouldBeImageFile falls back to IsImageFileOf against the root. It also requires at least "-" plus three digits, since the default names are zero-padded to at least three. That keeps "scan-1.pdf" out twice over. Appending "." to the stem gives IsImageFileOf the dot it looks for.

Callers have to pass the template through. RemoveOutputWrittenSince and RemovePartialOutput gain a nameTemplate parameter. The done-marker code probably routes through an IsOutputImageOf helper built on CouldBeImageFile. That helper still needs a check that it picks the right root: the title in a shared folder, empty in the document's own. With an accurate matcher I can also record the document's files in the marker, using FilesWrittenSince with the same predicate plus the mtime test.

Tests should pin several behaviours. ImageFileStem must strip ".mask.pgm" whole and return nothing for ".csv". CouldName must accept the "-2" duplicate suffix, must treat a title containing "." or "(" literally, and must take "inline" for obj. The default path must accept "scan-001.jpg" and reject "scan-01.jpg", "report-2023.csv" and "scan-1.pdf". A template that fails to parse must fall back to the default rule.